When a generator panel generates a group or writes its view, the engine runs on the GUI thread. During that time the window cannot redraw, and it responds to Halt only as far as the engine itself checks for a stop. Long generation should run in the background while the panel stays responsive. The results should still be registered, shown and written on the GUI thread.

Right now generateAsJob opens a scoped Panel::Job, calls generate(build) on the GUI thread, reads progress().Stopped(), and returns false when the job was refused, halted or abandoned. Callers such as PresentationPanel::enumerate capture locals by reference and use the group afterwards. writeView calls WriteGroupView inside its own Job the same way. Because the Job scope only ever runs the work in the calling thread, it can't move the work anywhere else. Panel now offers runJob, which takes a compute step for a worker and an apply step for the GUI thread, so generateAsJob should be built on top of it.

The build step changes to take a Progress& and return a GroupPtr. It has to own its inputs, because the panel may be gone by the time it finishes. A done callback receives the group, but it is not called on halt (the code shows "Generate process halted." instead), on a null group, on an engine refusal, or when the panel was closed. Compute returns the group paired with the stop flag, so the halt is read on the worker right after the build. The return value now only reports whether a job was already running. The disable list becomes a vector so it fits runJob. All callers need rewriting, and writeView moves to RunViewJob. Tests should check that done is skipped on halt and on close, and that the halted message appears.